The report class has no designer entry points, so callers such as preview commands cannot ask it to design the report, design it into a panel, or edit a prepared page. No report designer exists in this system. These calls should still be available and behave harmlessly, and editing a prepared page should report that nothing changed.

TfrxReport already holds a designer pointer through SetDesigner, but there is no way to ask it to open one. The preview work around it needs somewhere to call: refreshing and the command keys are arriving, and probably a design button or an edit-page command as well. No designer exists in this system, so I make the entry points inline no-ops rather than making them raise ENotImplemented. Callers can then call them without guarding. DesignReport takes the modal and mdiChild flags, defaulting to true and false, and ignores them. DesignReportInPanel ignores the panel.

DesignPreviewPage answers false. Callers should read that as "the report's first page was not changed", so they skip any re-preparation or redraw. I still need to check each call site for that assumption. A test should pin down that all three calls leave the report untouched and that DesignPreviewPage returns false.